The vessel and vehicle actors each carry their own private copy of the "find this description section or die" helper. Each also spells out the same check for whether the physical contact has touched something before it applies contacts to the shield. The copies have already drifted apart: one takes the caller's location string and the other hard-codes it. Every new actor type would add another copy. I want one shared way for actors to fetch a required section and to ask about contacts. Behaviour, including the fatal error text, must stay the same.

Right now NOD_Vessel keeps a Section helper in its anonymous namespace. The helper calls FindSection on the data, and when that returns zero it calls DES_FatalSection with the caller's location string, the section name, and the file name from FileName. FileName falls back to an empty string when the section has no file. NOD_Vehicle has its own Section with the same logic, but it takes no location argument and always passes PARSE. Both actors call these helpers in ParseIniFile_Des for Visual, Control, Collision, Avoidance and Emitter, and the vessel also calls it for BuzzerParam. Both HeartBeat methods fetch the aggregate's physical and check that it is non-null with a non-zero m_contactFlag before calling ApplyContactsToShield.

This is duplication, not a defect. Both copies do the same thing today, but they have different signatures, so a fix to one would not reach the other. The contact check is the more fragile copy. It reaches into COD_Physical's m_contactFlag directly, so any change in how contacts are flagged would mean editing every actor's HeartBeat.

I plan to put both pieces in an actor-local header, nod_actor_local.h, which both files will include. NOD_ActorSection will take the data, the name and the location string, which matches the vessel's signature. The vehicle's fixed PARSE becomes an explicit argument at each of its calls. NOD_HasContacts will take the actor and return non-zero when the physical exists and its contact flag is set. Callers keep their existing comparison against zero. An alternative is to make section lookup a member of DES_Section, or a base-class method on the actor. I prefer a small free helper in a node-local header, because it keeps the description-file layer unaware of this fatal-error policy. It also avoids touching the class hierarchy for what is really a parse convenience. The vessel's other local helpers, such as BoxOf and the firing constants, stay where they are.

The edge cases are the behaviour the helpers must keep. A missing section must still be fatal and must report the same location, section name and file name. A section without a file must still report an empty name instead of dereferencing null. NOD_HasContacts must still treat a null physical as no contacts. The call order around parsing and the heartbeat passes stays the same, including SetCollision(1, 0) and the GeneratePhysicalVessel arguments that differ between vessel and vehicle. On the tool side, the test-description builders carry matching duplicates: the key-line writer, the Visual section text, and the box-hull and hull-mesh helpers. These are being folded into shared tool functions such as TOOL_DesKeyLine and TOOL_BoxHull, so the generated text and meshes must come out byte-for-byte the same as before.

Tests should cover the following. A vessel or vehicle description that leaves out each required section still fails fatally, naming that section and the file. A description where the BuzzerParam section is left out fails only when a buzzer launcher is present. The generated torpedo, buzzer, vessel and vehicle description texts and meshes stay the same as before the consolidation. Shield damage from contacts still happens only when the physical reports contacts.